The simulated-day lifetime test checks that stored watt-hours never go lower only at its save points, one every 10 simulated minutes. That is too coarse to catch a momentary drop between saves. It should check as often as a reader would poll, about once a minute, while saves keep their current cadence.

The loop advances the clock by 500000 µs per step, so each nHalf is half a second. After each process() and afterProcess() call, the loop skips every step where nHalf % 1200 is non-zero, which is once per 600 seconds. On the steps it keeps, it saves and then calls expectNoLower(). The save and the "never lower" check are therefore tied together, and any regression that shows up between saves, for example right after a restart or before the next persist, goes unobserved for up to ten minutes.

I want to decouple the two. I'll make the loop continue unless nHalf % 120 is zero, which gives one pass per simulated minute, and run expectNoLower() there. Inside that pass, the save only happens when nHalf % 1200 is also zero. Folding that into a single ASSERT_TRUE with a short-circuit keeps the error message attached and matches the style of the final save after the loop, which also short-circuits on then == Crashes. The save cadence stays exactly the same. The test now pins down monotonic totals at every minute, including the minutes between saves.